When a message arrives, the receive filter reads the stored file several times: once to pick its bucket and again for each wanted header such as From and Subject. The filter should get all of these from one read of the header block, and its answers must stay exactly what the separate lookups give today, so that no message's routing or shown sender and subject changes.

This fuzz target already exercises the header readers on arbitrary bytes: it checks that ClassifyMail respects its bucket buffer size, and it walks every logical and physical line. The filter's new combined read is the riskiest reader, because it re-implements, in one pass, behaviour that FindHeaderValue and ClassifyMail each reach by their own scan. Those behaviours include the quirk that a blank line right after a Subject line does not end the header, the cut at a NUL, an empty value counting as absent, and folded continuations. Any drift there would silently change which folder a message lands in.

I'll have the target call the single pass on the same file and rules and assert equality with the separate calls. The bucket must equal ClassifyMail(path, rules), and From and Subject must equal FindHeaderValue for "From:" and "Subject:". Two low bits of the existing choice value decide which headers are requested, so the fuzzer also covers the cases where one or both are not wanted. An unrequested value must come back empty, which pins down that a skipped lookup neither leaks a value nor changes the bucket. FindHeaderValue is also being rebuilt on a line-fed lookup, so this equality doubles as a check of that rewrite.